When a screen reader reviews a window whose focus stands on an empty cell of one of our grids or list views, the review finds nothing to read. The reader looks for a cell's name and, failing that, its description, and an empty cell has neither. Users entering readings into a blank grid therefore cannot tell by review where they are. The empty current cell should describe itself by its column and row, for example "Location, row 1". A separate spoken announcement of the column should only be made when the cell does not already say this.

A plug-in's table of another class, whose cells are edited in place, should get the same cell-by-cell reading. Today Qt's own table interface lists no cell editor among its children, so a review never finds the box being typed in.

Today a `ListCell` answers only `QAccessible::Name`. For a header it gives the header data. For any other cell it gives the cell's own text, or, for a tick, the row's first text. Every other kind of text, including Description, comes back empty. When the focus lands on a blank row, `FocusCurrent` makes up for this by announcing the current column's horizontal header through `speech::Announce`. That works when the focus arrives, but a reader reviewing the window later reads a cell by its name or else its description, and finds nothing on the empty current cell.

I want the description to carry the place. In `text`, when the cell is valid, is not a header, is the view's current index, and has an empty Name, I return a place string for Description. A cell that is not current, or that has text, still describes itself as nothing. A review of the grid then isn't cluttered with "Column, row" for every blank cell. Only the one the keys stand on gets it.

The wording already exists as `CellName` in the line-edit code, which names a cell editor. It uses the column header, or "Column N" when there is none, and the row header unless that header is empty or a plain number, in which case it uses "row N". I move it out of that file's anonymous scope into this one and declare it in the header, so both places speak a cell alike. The function moves verbatim, so the editor's naming does not change.

With the description present, the announcement in `FocusCurrent` would say the column twice. I skip it when the cell's Description is non-empty. The layer's own cells always describe themselves in this case, so for them the announcement no longer fires. I keep the guard on the cell rather than deleting the call outright, because the announcement still matters wherever a cell does not describe itself.

For the other-class table, `ListViewFactory` only matches `ListView` and `FlexGrid` by class name. I mark a view passed to `InstallListViewAccessibility` with a dynamic property, "palixListViewCells". The factory then also accepts any `QAbstractItemView` that has a model, carries that property, and is asked about under its own most-derived class name. The accessibility layer asks for the object's own class first, before the classes it derives from. So matching only the exact class name makes our interface win without hijacking every base-class query. The check for a model matters because the interface may be queried while the view is still being built. The property is set before the existing step that replaces an interface made too early, so that step now applies to these views too.

The grid test for a blank row should pin down three things. The current blank cell's description is "Location, row 1". A blank cell that is not current describes nothing. No announcement is made. The later half of the test, where a row gains text and that text is spoken without a column, should still pass unchanged. A review test against a real reader would confirm that the line read first is the focused cell's.